The `modes` command reports natural frequencies and mode shapes, but it gives no way to see where each mode's energy sits or which parameters it depends on. To retune a driveline, a user needs to know, for each mode, each element's share of kinetic, strain and dissipated energy. They also need the sensitivity of the mode's frequency to each element's J, c and d. Add an `--energy FILE` option to `modes` that writes this per mode and element to a CSV. The command should report where the file was written.

Right now `AnalysisCommands::Run` claims the `--csv` and `--plot` outputs through `Outputs`. For `modes` it builds a copy of the analysis options with the mode request, calls `sim::RunModes`, and writes the CSV and the plot. It then commits all outputs and prints the report, with a short "written to" line for each file. Nothing asks for energy data, so `RunModes` never computes it.

I'll register `--energy` next to `--count` and `--below`, keeping its `CLI::Option*` so I can test whether it was given. I claim the file only when the command is `modes`, so that `Outputs` checks it against `--csv` and `--plot` for clashes and standard-output use the same way it checks those two. That choice also decides whether the report goes to err. A flag on `AnalysisOptions` tells `RunModes` to call `ComputeModalEnergy` after `ComputeModes`. The result goes into an optional `energy` member on `ModesResult`. This way the work is only done on request, and other callers of `RunModes` keep their current cost. A separate entry point would only repeat the linearisation. Writing happens before `CommitAll`, so a failure in an earlier writer leaves no partial file. I dereference `r.energy` only when the file was claimed, which is exactly when the flag was set.

A test should cover several things. The CSV should have one row per mode and element, with the header as documented. The shares should be per mode. A rigid-body mode should still get rows. Giving `--energy` together with an output that names the same file should be rejected. The report line "energies written to" should appear, and it should go to err when an output is standard output. Running `modes` without the option should not compute energies.